When a control inside a window is marked for drawing (a button's state changes, a text field updates, and so on), the window views above it never learn that something beneath them needs to be drawn. As a result, a draw pass that walks down from the top window can skip the branch holding the changed control, and the control stays stale on screen. Marking any button, combo box, pop-up, text field or group box for drawing should flag every window view above it as having a child that needs drawing.

Today the control classes (Swell_vDavrel_64_button, _cbox, _pub, _textfield and _box) derive straight from the kit's NSButton, NSComboBox, NSPopUpButton, NSTextField and NSBox and do nothing when they are marked dirty. The window views, Swell_vDavrel_64_hwnd, keep dirty bits, and bit 2 is meant to say "a child needs drawing". Nothing sets it from the controls, so a drawing walk that prunes on those bits can miss them. The hook to use is the kit's virtual didSetNeedsDisplay, which fires whenever a view is marked for display.

Instead of overriding didSetNeedsDisplay five times, I will write one small template that sits between each control and its kit base, inherits its constructors, and forwards to a free function, SWELL_MarkChildNeedsDisplay. The function lives in the implementation file, where Swell_vDavrel_64_hwnd is complete, so the header only needs a declaration. It walks up superview by superview. Each view that dynamic_casts to a window view gets bit 2 OR-ed in, keeping whatever other bits it has. The walk stops at the first window view that already has bit 2, since everything above it was told before. Views that are not window views are passed through, not treated as a stop. A null control is allowed and does nothing. The constructor initializers in the implementation file, and the inline one on the box, have to name the new base.

A test should put a button inside a child window inside a top window, set chosen dirty bits on both window views, change the button's state, and check the results. Nothing set ends with both at 2. Other bits are kept: 1 becomes 3. If the inner view already has 2, the top view stays untouched, even when it is at 0.